When the server drops the connection while a login is still in progress, SetActive should report that clearly. This covers a server that sends a closing message and hangs up, one that hangs up with no message, and one that cuts off in the middle of a challenge. The caller should get exactly one "Connection lost" error from SetActive, carrying the server's text when there is any. OnLogin should fire once with a refusal, and the connection should end up neither active nor logged in. Today these paths are not pinned down, so a lost login could report twice, report nothing, or leave the state inconsistent.

SetActive(true) connects, sends the login request and waits, up to the request timeout, for the server's answer. A refusal already surfaces as one error, "ZorvanConnection.SetActive|Login not accepted: …". What I need to settle is what happens when the socket ends before any answer arrives. The likely risks are that the reader thread reports the loss through its own path while SetActive times out separately, giving two errors or a misleading timeout, or that OnLogin never fires. I want the loss observed during the login wait to be turned into a single error reported from SetActive. The error should be "Connection lost: " followed by the text of a preceding kFrameMessage frame if one came. Otherwise it should read "the server closed the connection". OnLogin(false) should fire once, and Active() and LoggedIn() should both be false afterwards. The reader code and SetActive's wait probably need a look, so the loss wakes the wait instead of only logging.

The test should cover three scripted endings. The first is a message frame followed by a close. The second is a bare close. The third is a header claiming 40 bytes with only "C12" delivered before the close, which must count as a plain loss, not a garbled challenge. For each ending the test should assert exactly one error, with the exact text, and the logins sequence {"N"}. The timeout is set to 2000 so that a missed wake-up shows up as a wrong error, not a hang.